The screenshot tests each carry their own identical copy of the helper that grabs the screen and waits for the image to settle. This duplication makes fixes or tweaks to the grab logic error-prone. Both test suites should share a single implementation.

Right now this screenshot test defines, in an anonymous namespace, a `grabScreen` that takes the primary screen's `grabWindow(0)` as an image. It also defines a `stableGrab` that keeps grabbing every 50 ms, for up to 50 attempts, until two consecutive grabs match, and otherwise returns the last one. The panes screenshot test has a byte-for-byte copy of the same pair. Any change to the settling logic, such as the interval, the attempt limit or handling a null grab, would have to be made twice and could drift.

I'll move the pair into a shared header, `screengrab.h`, under the `quvtest` namespace as `stableScreenGrab`. The call sites then only swap the function name. The behaviour should stay the same: 50 attempts at 50 ms, returning the last grab if it never settles. Here the anonymous namespace becomes empty, so I drop it entirely. In the panes test it still holds `ZoomGroupPane`, so it stays. The new header and the test build setup probably need to be wired in so both targets can include it. Existing assertions such as `!screen.isNull()` already exercise the helper.